Some table windows need a column whose value comes from a separate query, not from the main select. One example is the used share of a container storage pool's directories. Today a table definition cannot fill a column from a second select sent to the same servers. That leaves these values blank, and users cannot see them.

Today a table definition describes its columns, actions, filters and steps. The window sends one request and runs the steps over the grid. There is no way to get a value that only another select can give, such as a per-pool aggregate over stgpool_dirs. Folding it into the main select would make that text hard to keep working across server versions. So I give each definition a span of fill definitions, applied after the steps. Each holds the select text, one or two key columns, a target column, a text for rows with no match, and a minimum version. The version is read tenfold below 100, and the lowest server version shown decides.

The answer carries the server name in column 0, like the rows do. So matching must include the server, or one server's row could take another's value. One key or two is needed because schedules are keyed by domain and schedule. The value is the answer's last column. The checker must reject a target or key outside the columns. Tests should pin down two-key matching, the fallback text, and that a row on another server does not take the first server's value.